The terminal writer's output is heavier than it needs to be, and how it chooses colours at each depth is not pinned down. Every frame should change colours in the fewest bytes. It should send only the colours that differ, or a reset plus the colours that stay when that is shorter, and nothing when the colour is already set or the foreground cannot show. In 256 and 8 colours, each colour should land on the nearest palette entry and its hue's basic colour, and it must still read correctly under GNU screen. Yellow bars on the goal's brown must stay visible.

This test file currently opens with a check of how the colour depth is picked from the terminal's facts (TERM, COLORTERM, STY, the VTE and XTerm versions, the terminfo colour count). After that come the palette and vision checks. Depth choice is a separate question from what the writer emits, and the file should be about the writer's lean frames. So I am moving the ColourDepth test out of here. It probably belongs with the tests on what the terminal tells us, since terminfo capabilities now have their own test, but where exactly still needs a look. The header comment changes to match.

The main gap is that nothing fixes the bytes a frame actually produces. I want a table-driven test. Each row feeds text full of plain 24-bit SGR sequences through a colours::Writer at a given Depth using writeLean, and compares the result with the exact expected string. At Direct depth, repeated colours must drop out, so red, yellow, red, red becomes three sequences. Two attributes set together must merge into one SGR with semicolons. When only the background ends, "49" is cheaper than a reset. When the foreground ends but the background stays, "0;48;2;…" beats "39;48;…". A full reset should be sent as the bare "\x1b[m".

There is a subtler case. A space under a red foreground on brown shows no foreground, so switching the foreground away and back for it would waste bytes. The writer should keep the colours it already has across the space and then send only "49" before the next glyph. This "nothing shows" rule is the part most likely to be wrong, so it gets its own row.

For the lower depths, the same input must become "38;5;196" and "48;5;184" in the 256 palette, and "31", "43", "0;33" in basic colours. Brown maps to 184, a yellow entry, rather than its numerically nearest cube entry, because GNU screen folds 256-colour entries back onto basic colours. The nearest entry for brown would come out as some other basic hue there. In basic colours, yellow on brown collapses into yellow on yellow and the goal's bars would vanish. The expected output gives way to black (30;43). I encode that as a row with a comment so nobody "simplifies" it later.

The second test pins paletteIndex and basicIndex directly on a set of colours. It covers the primaries and secondaries, pure black and white, and near-whites that should snap to 231. It covers darks that go to the grey ramp (232, 236) and light grey to 255, plus a pink and a green. It also includes a pair straddling a cube boundary, {48,0,255} giving 57 and {47,0,255} giving 21, which catches off-by-one rounding in the cube quantisation. Mid greys like 100 and 128 have no honest basic hue, so I mark them −1 and accept either black or white from basicIndex rather than freezing an arbitrary choice. Failure messages print the RGB with unary plus so the channels show as numbers, not characters.

Both tests use std::tuple rows and the first uses std::string concatenation, so the file needs <string> and <tuple>. The existing palette and classic-palette tests stay as they are. The end-to-end terminal tests elsewhere check which depth the title was sent in and that colours are restored on exit, so they cover the depth choice from the outside while these unit tests fix the exact bytes.